The Glowerbox picture and icon tests sit in the global namespace, while the code they exercise belongs to the eyes program. Other test files are moving into per-program namespaces, glowerbox for the eyes and aphorel for the quote viewer, so these tests should follow. The name-generator lambdas for parameterised tests should also use the same parameter name as everywhere else in the suite. Test names and behaviour must stay exactly as they are.

Today this file opens an anonymous namespace holding helpers like asTestName, and then puts its tests inside it as well, closing it with a bare brace at the end of the file. The tests include PictureTest, IconSizesTest and the fixed checks on the eyes icon and the Tumbrix title. Across the suite, tests are being wrapped in a namespace named for the program they cover. Here that is glowerbox, so I'll open it after the includes and close it at the end of the file with a trailing comment. The existing anonymous namespace and its bare closing brace stay as they are. Wrapping the whole file is simpler than qualifying names one by one. gtest macros such as INSTANTIATE_TEST_SUITE_P work inside a named namespace, and the generated test names depend only on the suite, prefix and name-generator arguments, not on the enclosing namespace.

The two name-generator lambdas call their TestParamInfo parameter info. I'll rename it to row, matching the other parameterised tests being changed, so the whole suite reads the same way. The body still returns asTestName of the param's name, or of the param itself for IconSizesTest, so the generated names don't change. A build and run should show the same test list as before, for example EyesPictures/PictureTest.*/icon_eyes_32, with every case still passing.